Deletions do not stick between peers. A file deleted here, or deleted here on a peer's request, reappears when a peer that still has it syncs, because the published file list carries no record that the file was removed. The watcher's late report of a deletion made for a peer also gets sent back out. Peers need to see what this copy deleted during the run and when, so they can tell a deletion apart from a missing file. That memory has to stay bounded and must clear once the path is listed again.

Today TLocalFiles holds only the listed entries. Remove drops an entry, and Publish hands out a snapshot holding a generation and the entries. After a deletion the path simply disappears from the list, so a peer that still has the file looks like the newer side and brings it back. The controller also cannot tell its own peer-driven deletion from a user's. I also want Find, so a change report matching the listed size and time can be ignored, and ListedUnder, so a folder delete from a peer turns into deletes of the files listed under it.

I'll keep a map from folded path to TDeletion, holding the path, the UTC time and a run-wide order, and publish it in the snapshot. Snapshots are immutable and shared, so copying the map on every publish would be wasteful. Instead I share a shared_ptr, mark it shared on Publish, and copy it only on the next write, in WritableDeletions. Re-listing a path clears its deletion. Replace and ApplyPulled both call Forget, and Forget does no copy-on-write when the path isn't remembered.

To bound memory, a deque records the folded path and order of each RememberDeletion call, and the oldest entries are evicted past kMaxDeletions. A path remembered again keeps an old queue entry with a stale order, so eviction must erase only when the stored Order still matches. RememberDeletion sets FDirty. Tests should pin down that a rescan or pull forgets a deletion, that a re-remembered path survives eviction of its older queue entry, and that a published snapshot keeps its deletions after later changes.